Today a session in the listener's window covers exactly one target sound. The listener clicks "I am ready", matches the frequency, and "Done" closes the window. Experimenters want a block of several targets, and possibly repeated presentations, run in one sitting. So after "Done" on any presentation except the last, the same window should go back to "I am ready" for the next sound and should not close. The listener should see where they are, for example "Sound 3 of 12", but only when there is more than one presentation. The last "Done", or closing the window from its frame, should end the session as it does now.

At present pushButtonDone is wired straight to close(). closeEvent asks the listener to confirm. If the answer is Yes it emits subjectWindowClosed, and the experimenter window saves the results before the window goes away. The window has no idea of a sequence. Once it starts choosing, the only way back to the "I am ready" state is to build a new window. The experimenter side is gaining a block of presentations, and it needs the listener window to move through them in place.

I want to keep "Done" going through the same confirmation dialog, so the listener still gets asked before committing an answer. To do that I route the button to a new slot, on_pushButtonDone_clicked. It sets a doneClicked flag, calls close(), and then clears the flag. Inside closeEvent, after the Yes answer, I look at the flag. If it is set, I emit presentationDone. If that was not the last presentation, I ignore the event and the window stays open. The last "Done" and any close from the window frame fall through to subjectWindowClosed as before. I could have run a separate confirmation from the Done slot, but that would duplicate the dialog and split the closing logic in two. The flag tells a Done-driven close apart from a frame close, and each takes the right path.

One ordering detail matters. I compute `last` as presentationNumber >= presentationCount before emitting presentationDone. The experimenter's handler will probably call startPresentation for the next sound synchronously from that signal, which bumps presentationNumber. If I checked after the emit, the second-to-last presentation would read as the last, and the window would close early. The comparison uses >= so that the defaults of 1 of 1 count as last, and a single-target run closes exactly as before.

startPresentation(number, count) records both values and sets labelProgress to "Sound %1 of %2". The label is visible only when count > 1. The method hides the choosing widgets: the play-target button, the current-value label, the spin box, the play-sinusoid button, the slider and Done. It then shows "I am ready" again and re-enables the window. It deliberately leaves the frequency range alone, since receiveParameters sets that. The progress label sits in a new grid row 3 spanning all four columns, starts hidden in createLayout, and is deleted in the destructor like the other widgets. I also emit a new listenerReady from on_pushButtonIAmReady_clicked. That lets the experimenter side know when a presentation actually begins, probably for timing and to pick the start frequency. I declare both signals, the slot, the label, the counters and the flag in the header.

Elsewhere, MainWindow needs the block machinery that connects these signals: startBlock, finishPresentation and syncBlock. Code that assumed a single trial, such as trials.first(), has to use the current target instead. It is worth checking that everything connected to subjectWindowClosed still fires only at the real end.

Tests should cover several cases. A single presentation shows no progress label, and "Done" closes the window after confirmation. With three presentations, the first two "Done" clicks emit presentationDone and keep the window open, and the third closes it and emits subjectWindowClosed. Answering No emits nothing. A frame close mid-block emits subjectWindowClosed without presentationDone. After startPresentation, only "I am ready" and the label are visible.